The personnel window's F-key stock texts and its Enter/Up/Down box navigation are hard-coded in switch statements and if-chains. They cannot be inspected or reused by shared entry-rule code. The same behaviour should be exposed as data per box array, so the rules read consistently with other record windows while every key still acts exactly as it does today.

Today StockKeyText tests fKey and the Text1 index inline. F3 and F4 in boxes 17 and 18 give resource string 687, F3 in box 15 gives ".com.tw", and F5 in box 18 returns the registered address. NextOnEnter, NextOnDown and NextOnUp each switch on the BoxArray with hand-written bounds: Text1 ends at 19, Text2 at 10, Text3 at 6. Enter in box 16 stays put and wraps to 1 after the last box. Down stops at the end except on Text3, where it wraps. I want these rules expressed as tables through the StockText and BoxMap types from records/EntryRules.h. The header will declare PersonnelStockTexts and one map per direction per array, so generic entry code can consume them directly instead of going through a fresh switch.

The old wrappers stay as thin lookups, so callers don't change. An index past an array's last box yields -1. F5's box-17 source needs a callback that returns the registered address. Up keeps its floor of box 1 on Text1 and box 0 elsewhere. Tests should pin each special key and every wrap and stay case so the tables match the old switches exactly.